On the 1095-C screen, the employee navigator's Alt shortcuts, such as Alt+L for the last employee, reach the navigator through a separate key preview that runs beside the tax-form frame's own window key handling. Screens should be able to extend the frame's key handling instead. A test should show that Alt+L from the screen lands on the last employee and that this enables Print All.

Right now TFrm1095C installs a KeyPreview that passes every key to RSNavigator->KeyDownHandler and then returns false. The frame, TTaxFormScreen, already looks at the window's keys in its private, non-virtual FormKeyDown for its scrolling and jump keys. So two separate paths look at the same key event, and nothing settles which one acts first. I'd rather have one path. I'll make FormKeyDown a protected virtual. TFrm1095C will override it, call the frame's version first, and give the key to the navigator only when the frame didn't use it. That stops the navigator from also acting on a frame scrolling key. I'll expose wheel handling the same way, as a virtual FormMouseWheel that holds the existing one-step scroll logic, so a screen can use normal scrolling when it needs to.

The test currently calls move(w, nbLast), which probably drives the navigator directly. I'll change it to send Alt+L as a real key click to F1095CPSM. It should check that RSEmployee.CurrentRecord() is 3, that Print All becomes enabled, and that all three employees end up marked as checked.